The file-actions code that drives opening and saving channel files has become hard to read. Comments restate the next line or tell long stories. Small jobs are spelled out as hand-written nested loops. Answers to the unsaved-changes question are handled by a switch whose fall-through return hides what each answer does. Finding a format by its --to word is written out by hand in several places. I want this code shorter and plainer, with comments kept only where they say why. Dialogs, file names, status texts and unsaved-changes handling must behave exactly as they do now.

Most of this file's length now comes from prose and loops, not logic. Comments such as "The first extension of `format`'s files for `model`" above FirstExtension, or "The loaded table counts as saved" above the LoadTableStep::Push call that comes before setClean, repeat what the code says. Others, like the ones on DialogFilter, SaveCommand and ReplacedRowsText, take several lines to say something that fits in one. I plan to delete the restating comments. The ones that carry a reason I will cut down to that reason: the tooltip cut-off, the stop after a save that reported problems, and why the chosen name gets its format's extension.

OfferedFormats scans the whole registry for every --to word and compares ShortName each time. The tests have their own copy of the same loop in Format(). I will use the shared lookup by word, FormatNamed, in both places. There is one edge to check. The old loop silently skipped a word with no match, and would push twice if two formats shared a word. With the lookup, each word yields exactly one entry. The words in SaveCommands are fixed, so this should not matter, but I still need to look at what FormatNamed returns for an unknown word. A null in `offered` would crash later in chooseSaveTarget.

OpenedFormats becomes a std::ranges::copy_if into a back_inserter, with the same predicate on records. Registry order is kept, so the dialog filter order stays the same. ChannelFilesFilter appends every pattern and then calls removeDuplicates once. QStringList::removeDuplicates keeps the first occurrence, so the pattern order matches the old contains-check. In chooseSaveTarget, the nested loop that looks for another offered format whose extension the chosen name already has becomes a find_if. The condition stays the same. The entry's format is replaced only when it does not match the name and some offered format does, and ties still go to the first offered format. The find_if now runs even when the entry's format already matches. That costs a few cheap extension checks and changes nothing visible.

In settleUnsavedChanges, the switch has a dead `return false` after it, and two nearly identical save branches. I will store the answer in a variable. Both save answers call save with index 0 for csv and 1 for the memory file. The function then returns true only for Discard. Cancel, the save answers and any unexpected value all still return false, as before. The answer handling in WorkKeeper::offerRecovery gets the same treatment, so that both prompts read the same way. Keep and Discard both unlock and continue, Discard also removes the copy, and Restore falls through.

Besides the format lookup, the test side loses a few things. One is the listsSupported wrapper, replaced by a direct SdrSharpListsSupported call. Others are helpers and includes that are no longer used, such as QFileDialog, QTimer and ClipboardText. I also want to trim some long end-to-end cases whose ground is covered by the table-driven save-name test. The settings startup test shrinks to the first-run case.

Tests should pin down the behaviour this refactor must not move. The Channel files filter should list each extension once, in registry order. Each save command's dialog should offer its formats in the listed order. A name typed with another offered format's extension should switch to that format, and any other name should be given the entry's extension. For the unsaved-changes question, only Discard should let the caller proceed at once, and the two save answers should write csv and memory file respectively. The existing data-driven save-names test covers most of the extension correction. I will run it together with the unsaved-changes tests.